The lead-byte classification in TerminalText::CharacterLength is a nested conditional squeezed onto three ragged lines that do not follow the project's formatting. It is hard to read and check. It should lay out cleanly, one byte range per line, with no change in behaviour.

CharacterLength reads the first byte of the text and maps it to a sequence length. Below 0x80 gives 1. Below 0xC2 gives 0, which covers continuation bytes and the overlong leads. Then 2 below 0xE0, 3 below 0xF0, 4 below 0xF5, and 0 for anything higher. The logic is fine, but the chained ternary wraps so that the first four cases share one line and the rest hang far to the right. That makes the ranges hard to compare against the UTF-8 table. I will put each comparison on its own line, with the question marks and results lined up. This is the shape a formatter probably produces for chained conditionals, and it matches the reflowing I am doing in other files. I will not switch to a switch statement or a lookup table, because the chained form already reads as a range table once it is aligned.

Nothing about the result changes. The thresholds, their order, and the later check against text.size() all stay the same. No other code needs to change for this, and the existing tests for CharacterLength and Row should pass unchanged. If coverage is thin, a test should pin down the boundary bytes: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. That way any later reshaping cannot quietly move a range.